The wakeup and dispatcher commands each carry their own hand-built shutdown watcher: a thread, a mutex, a condition variable and a "done" stop source. The two copies have drifted apart. In both, a SIGINT or SIGTERM (or a test's stop) that arrives just before the command ends on its own can be dropped, so the graceful shutdown never runs. One shared watcher should run the shutdown action exactly once whenever a stop came before the command finished.

In runWakeup, a SignalWatcher is created when env.stop is empty, and a jthread waits on a condition_variable_any with the stop token, using commandDone as the predicate. The shutdown action runs only if the wait returns false, meaning commandDone was not yet requested. runDispatcher does the same, but it checks watcherDone.stop_requested() after the wait. In both, if a stop arrives and the serve loop then returns and requests "done" before the watcher thread re-checks, the predicate wins and the shutdown is skipped. In the wakeup command that means refresher and matrixLoop never get their stop from here and server.stop is not called. In the dispatcher the relay deregistration is probably lost, even though `stopped` still reads true.

I will move this into a base::ShutdownWatcher next to SignalWatcher. It takes the optional external token and an onStop callback, and its thread decides after waking from the stop token alone, not from whether finish() came first. It registers its stop_callback before taking the lock, so a stop already requested at construction still wakes it. It exposes stopRequested() and finish(). finish() sets a flag under the mutex, notifies and joins, and the destructor calls finish(). Both commands switch to it, and their `stopped` checks read stopRequested(). The test should cover three cases: a stop before construction, a stop while the watch is running, and no stop at all. The first two must run onStop exactly once by the time finish() returns, and a stop requested after finish() must not run it.